The rename dialog's OK button goes grey when the template is empty or the starting number is not a whole number from 0 to 2147483647. Even so, pressing Enter or Ctrl+Enter on such input should not confirm the dialog. Today it probably can, which would rename files and save a template or counter the user could never have confirmed. Such keys should leave the dialog open, and a later Esc should change nothing.

Today UpdateOkButton greys out OK when the template is empty or the number is out of range, and Execute trusts any close on OK as a confirmation. The trouble is that a disabled OK does not stop every path to OK. Ctrl+Enter closes with the default button without sending a click, and our host's dialog loop probably lets that through even when the button is disabled. The host should refuse to close with a disabled default button, as Far does. I don't want the dialog to rely on that alone, though. I'll pull the check out of UpdateOkButton into InputUsable, so the greying and the final decision share one rule. Execute then treats OK on unusable input as Cancel. The header comment on Execute has to say so too.

The test runs each key script through the whole dialog. The scripts cover an empty template via Ctrl+Y, a number of -1, and "abc" with the focus moved away by Tab before Ctrl+Enter. Three try Ctrl+Enter, and one tries Enter. The test then checks that the folder still holds a.txt and b.txt, that no FileNameTemplate or StartingNumber is stored, and that the script did not run out of input.